Printing a schedule to a real printer reports success even when the print server turns the job away. A queue can be set to reject jobs, or the server can refuse the job once it is handed over. Today the user is told nothing unless Qt's own end-of-document step fails, and then all they get is a bare "did not take the schedule" with no reason. The user should learn before anything is drawn that the chosen printer's queue is not accepting jobs. They should also be told when the server rejects the finished job. In both cases the message should carry the server's own explanation.

Right now OpenDocument, for a real printer, simply points target_ at the QPrinter device. EndDoc only checks whether ending the device reported success (ended). If that fails it shows "The printer "%1" did not take the schedule." and closes. Qt's print path drops the print server's answer, so when CUPS refuses a job, ended can still be true and we claim success. A queue that is not accepting jobs is also only found out, if ever, after the whole schedule has been painted.

I will ask CUPS directly, and keep that behind PrintServices so tests are not tied to a live server. I'm adding two hooks. PrinterRefusal(name) looks up the destination with cupsGetNamedDest; an empty name means the default destination, so I pass nullptr. It reads "printer-is-accepting-jobs" and treats anything other than "true" as a refusal. If the queue has a "printer-state-message", I add it in parentheses. When the lookup itself fails, I log a warning to lcPrinter and return nothing. Not being able to ask is not the same as being refused, and I don't want to block printing because of it. If the option is missing, that also counts as accepting. The dest must be freed with cupsFreeDests.

JobRefusal relies on Qt submitting in the same thread. That leaves cupsLastError holding the server's answer to the submit. Any status above IPP_STATUS_OK_EVENTS_COMPLETE counts as a failure, and I return cupsLastErrorString trimmed, with any trailing period removed. Otherwise the message I append would end up with two periods. EndDoc calls it only when ended is true. When ended is false we already know it failed, and the last error might be stale. The two failure texts share the form "did not take the schedule: reason." and fall back to the old wording when there is no reason. state_ still becomes Closed on failure. A refusal in OpenDocument returns false before target_ is set.

Every PrintServices implementation now needs both methods. The test Desktop fake returns nullopt for both, since those paths only make sense with a real queue, so existing tests keep their behaviour. I'll probably add a separate test that needs a real queue to check a rejecting queue. It should confirm the failure appears before painting, with the state message included. A job refused by the server should give the reason once, without a doubled period. A queue that accepts jobs should print with no failure shown.